When a patch folder runs, the session may send the next item's first statement to the server while the current item's last statement is still running. If that item turns out not to run next, the session has to undo it. Each item's statements should reach the server only when that item's own turn comes.

Right now RunFolder sets the script's NextScriptText to a lambda that calls FirstStatementOf on the next item. FirstStatementOf unzips that item ahead of its turn into FEarlyBytes and splits its banner and lines with TcScriptExecutor::FirstStatementText. ExtractItem then reuses those bytes, or throws them away if a different item comes next. This means the last statement of a line-fed run depends on what follows it. Yet between items the run can still stop at LeaveWhenInterrupted, or end on errors, and then the session must undo work it sent early. I'd rather remove the cross-item look-ahead entirely than add more conditions about when it is safe.

Inside one run nothing changes in kind. TOracleScript::NextStatementText still offers the following statement unless it is a ctCommand, and after the last statement it offers nothing. With the look-ahead gone, these can go too: the hook member on TOracleScript, FirstStatementText, FirstStatementOf, FEarlyIndex/FEarlyBytes with their reset in RunFolder, and the QScopeGuard and utility includes. ExtractItem then always unzips. A test should check that the last statement of an item sends nothing of the next item early, and that an interrupted folder leaves the next item untouched.